A large POST /api/ocr request costs several times its own size in memory. The whole body is buffered, then parsed into a full JSON document, and then the picture is Base64-decoded into yet another copy. A wrong token or a malformed body is only noticed after every byte has arrived and been parsed. The body should be handled as it streams in, so that only the decoded picture and a few short members are kept. Bad requests should be recognised as early as the bytes allow. Refusals should say where in the body the problem was found.

Today `Access` appends every upload chunk to `RequestState::body`, a `std::string` reserved to the announced length. When the upload ends, it hands that string to `Server::Suspend` as a `string_view`. `StartRecognition` then runs `nlohmann::json::parse` over it, which builds a document holding its own copy of the picture's Base64 text. `DecodeBase64Strict` then makes the decoded copy. At the peak, a request holds the raw body, the parsed string and the decoded bytes all at once. Nothing is checked until the body is complete, so a request with the wrong token still gets fully buffered and parsed before it receives its 401.

The root cause is that the body is treated as one blob. I want a streaming reader, `RequestBodyReader`, that `Access` feeds chunk by chunk. It decodes the picture member's Base64 as it arrives and keeps the other members only as short strings. It takes a callback so `Server::BodyReader` can judge `token` with `TokenAccepted` and `layout` against `lines`/`raw` the moment their values are complete. After a refusal it reads no further, and the rest of the body is thrown away as it arrives. I could keep nlohmann and only swap in a SAX-style parse, but the Base64 decode would still need the whole picture string first. A reader that knows the request's shape removes both copies and lets me drop the base64 and json includes here.

The state now holds a `unique_ptr` reader instead of a string. It is created when the headers show an OCR POST that is not already too large, and the announced length is passed through, or 0 when there is none. Previously the buffer was only reserved when the length was positive. Now a reader exists for bodies without a length as well. When the body overruns its limit, the reader is reset rather than swapped with an empty string. `Suspend` and `StartRecognition` take the reader by reference. I should still check that every path reaching `Suspend` actually has a reader, meaning the too-large-at-headers case answers before that point. `HandleRecognition(string_view)` stays for callers holding a whole body. It becomes a thin wrapper that builds a reader, feeds the body once and calls a new overload.

All the refusal logic moves into one function, `BodyRefusal`, which maps the reader's fault to a reply. Syntax errors, over-long names or values, duplicate members and bad Base64 become 400s carrying the byte offset. Member names are quoted only up to a fixed length, so a huge name cannot bloat the reply. A token that is missing, wrong or not a string is a 401 wherever it was found. A non-string or unacceptable layout gives the existing "lines or raw" message. If no fault occurred, I still check that the body completed, that a token was present, and that a picture was present. The syntax message changes from "not a JSON object" to "not a JSON object of string members", since every member must now be a string.

The edge cases matter here. Faults are now reported in stream order: a bad picture that comes before the token gets a 400, not the 401 the old code gave by always checking the token first. A body that ends mid-object without a recorded fault still yields a 400. `raw` is read from the stored layout member, and a missing layout still means lines.

Tests should feed bodies split at awkward boundaries, including inside Base64 quads and escapes. They should pin that a token of the wrong type gives 401, that duplicate members give 400, and that truncated bodies and missing pictures get the right messages. They should also check that a wrong token before a large picture is refused without decoding it, and that a body without a Content-Length still works.